Several sources, including the still-encoding test, no longer match the project's formatting rules. Some lines run past the column limit. Some are wrapped where they would now fit on one line. Include blocks are out of order: a Qt header sits before the standard library headers, and some project headers are not alphabetical. As a result, running the formatter on any of these files produces unrelated churn, and that noise buries real changes in review. The sources should be formatter-clean, with no change in behaviour, so a format run leaves them untouched.

In the still-encoding test, behaviour is fine but the layout does not match what the formatter produces. QTemporaryDir is included in its own group ahead of fstream, iterator and thread, while the standard headers should come first. The fill loop in the TestPicture constructor puts the whole assignment on the loop line and runs too long. The same goes for the memcpy in StillFiles. TestPicture::Shown packs several designated initializers onto one line and then wraps, instead of giving each field its own line. The range-for over malformed PictureView values in MalformedPicturesAreRefused is hand-aligned under the opening brace.

The sibling files have the same drift. A header from the output directory sits among the liveview includes instead of in sorted order. Some printf calls keep their format string on the line of the open parenthesis instead of wrapping there. A few assignments are too long, and one Luma call in EdgeDetect is split although it now fits on one line. So I will run the project's formatter over the affected files rather than fixing only the lines that look worst. Hand-editing would probably drift again. It would also miss the cases that need joining, not splitting, and they are just as much a mismatch.

The main risk in a pure reflow is a comment that ends up attached to the wrong element. In the malformed-picture loop, the trailing "more rows than bytes" note belongs to PictureView{16, 17, 48, ...}. When the initializer list is rewrapped, that element has to stay last on its line so the comment still sits next to it. In the feeder and benchmark code, the split string literals in printf must stay adjacent literals with their argument order unchanged. Reordering includes could in principle expose a header that silently depended on an earlier include. The moved user_dialogs and QTemporaryDir includes probably do not, but a full build will show it.

Nothing else needs to change. No identifiers, signatures or values move, and the still writers, encoder, frame taps and USB driver code keep the same logic. The ToggleIntervalCapture if/else only gains braces-free line breaks, so its branches stay the same.

Testing here means showing that nothing changed. The existing suite, including the still-encoding tests that compare snapshots byte for byte with the saved BMP and JPEG files, should pass unchanged. A second formatter run over these files should report no differences, and I would add that as a check if the project has a place for it.